Recordings lose sound when the capture device hands its audio over in blocks. The pacer fills what looks like a gap with silence, but the audio for that stretch is often still on its way. When that delivery arrives, its start is already covered and gets cut. This is worst before the first delivery, when the pacer has no idea how large a block will be. Once a little behind, the pacer also dribbles out a few frames of silence at every turn. Wanted: filler silence that leaves room for late deliveries and comes in sensible steps.

Today `pace` fills silence once `have + max(slack, 2 * last)` falls short of `due`. It fills up to `due - target`, which leaves only 10 ms of lag. In `pacer_thread`, `last` is `captured->last_delivery / ch`, and that is zero until the device's first callback. So before anything arrives, only the 40 ms slack protects a block that is still coming. A delivery comes a whole block after its first frame sounded. Silence laid over that stretch then collides with the real sound and cuts it. And after a fill to 10 ms of lag, the next turn trips the threshold again as soon as the lag grows past the slack. The result is tiny slivers of silence.

Lowering the target a bit would not fix this, because the margin has to scale with the delivery size. I'll make the silence stop `behind` short of `due`, where `behind` is `max(slack, 2 * last)`. Silence then starts only when the device is behind by `behind + ahead`, so each fill is at least 20 ms. For the case where no delivery has come yet, `open_device` should record in `Captured` the sample count the device is asked to hand on. That is `platform::record_delivery().block` times the rate, times the channels, written under `captured->mu`. The pacer then takes the larger of that and `last_delivery`. If the block is zero, this falls back to the plain slack. The comment on `pace` in the header needs updating too.

The pacing test table should pin the new arithmetic at 48000 Hz. A silent device a second behind now yields 48000 − 1920. At due 10000 with no deliveries, sent 7000 gives 1080 frames of silence, and sent 7200 gives none. With 2400-frame deliveries and sent 4000, it gives 1200. The trim cases should stay as they are.